The fuzz harness leaves a stray /tmp/kpv-fuzz-scene-XXXXXX directory holding a theme.ziz file behind after every run. Repeated fuzzing litters /tmp. The private scene folder and its file should be cleaned up when the process exits.

Right now scratchPath() keeps a function-local static string. A lambda fills it: mkdtemp makes a unique directory and "/theme.ziz" is appended, falling back to "/tmp" if mkdtemp fails. Nothing ever deletes that file or directory, so each run leaves one behind. I can give the static an owner with a destructor. A small struct holds both the directory and the file path, and its destructor runs at normal process exit and removes them. Registering atexit would work too, but a destructor on the same function-local static keeps creation and cleanup together and still builds lazily on first use.

Edge cases: when mkdtemp fails, dir stays empty and the path is /tmp/theme.ziz. The destructor still calls std::remove on that file, but it must not call rmdir on /tmp itself, so I guard rmdir on a non-empty dir. The file must be gone before rmdir, because rmdir only removes an empty directory. Any file that probably exists only because the fuzz target wrote it is fine to delete. A crash or abort skips the cleanup, which is acceptable for a fuzzer. A test should check that no kpv-fuzz-scene-* directory is left after a normal run.